The test and source files are not laid out the way the project's formatter would lay them out. In this test, one initializer list of expected lines is wrapped by hand, unevenly. Bring the file into line with the formatter's output so that format checks pass and later edits do not pick up unrelated noise.

The AddStoresEveryFieldAndReadsItBack test loops over a braced list of expected iCalendar lines: DUE and DTSTART with TZID=Europe/Berlin, TZID, PRIORITY, TRIGGER, ACTION and RRULE. For each one it checks that the line, followed by CRLF, appears in the written file. The list is hand-wrapped. It puts only two entries on one row and three on the next, which is not how the formatter packs arguments to the column limit. The other test and source files have the same kind of drift, such as a long wrapped for-loop header, uneven continuation lines and includes out of sorted order.

So I re-wrap the list the way the formatter would, filling each row to the limit. The strings and their order stay exactly as they are, so the test still checks the same set of lines. There is no behaviour to change and nothing new to test. The check that matters is that the formatter leaves the file untouched afterwards and the suite still passes.